A sounding record made without an explicit environment quietly falls back to a process-wide environment that start-up fills in, and to the global options store. So what a record reads depends on hidden global state. It differs between the workstation, the export tool and tests, and it depends on timing. Records should depend only on what their creator hands them. A record given nothing should work on its own, with every option at its default.

Right now the header declares an inline global, gMeteoRecordsEnv, and the TMeteoDataRecords constructor defaults its env pointer to it. options() also falls back to gOptions whenever env_->Options is null. The comment says null means "gOptions at the time of each read". The collector does the same thing, falling back to gOptions and copying gMeteoRecordsEnv when no RecordsEnv is passed. This means any record built with no arguments, such as the export tool's `TMeteoDataRecords mdr;`, reads settings from whatever start-up happened to store globally. The fix that fits is to drop the global and make the default explicit. I'll declare a StandaloneRecordsEnv() that returns a function-local static, default-constructed TMeteoRecordsEnv. The constructor will default to nullptr and resolve that to the standalone env, and options() will return env_->Options as-is, with null meaning "no store, defaults".

I won't keep a mutable global that start-up fills, because that is exactly the coupling I'm removing. Every caller that relied on it now has to build its own env. The export tool needs its options plus a shared processor with wind tables and an optional geoid grid, so it matches how the workstation processes archive flights. The collector gets an empty env when none is supplied. The application wiring and the other users of gOptions probably still need a pass. Tests should check three things: a default-constructed record reports null options and uses its defaults without touching any global, an explicitly passed env is honoured, and the export path gets its processor.